The estate agency's receptionist conversation is kept inside the agency screen. The talk count, the hidden offset from 小樱's outing, and whether she still answers all live there, and the game only receives a summed number when the player leaves. A game played without screens cannot hold or continue that conversation. The screen also reads the raw game state directly, and it opens the agency without checking whether the game has already closed it for the month.

The game should own the whole exchange and the agency's availability. The screen should only show what the game reports.

Today `EstateAgencyScreen` holds three pieces of conversation state: `talkCount_`, `talkOffset_` (a string that `StoryScreen` fills through `setTalkOffset`) and `answering_`. `openAgency` seeds `talkCount_` by rounding `agentTalks` from the `GameState` it gets through `session.game()`. It shows the greeting and picture for that count, and only afterwards calls `openEstateAgency` to get the house index. `talk` does several things at once. It bumps the count with its own overflow guard and asks `receptionistRemark` and `receptionistLine` what to say. It then applies `countAfter`, clears `answering_` on `endsVisit`, and may start the outing. `leave` adds the count to the parsed offset and hands the sum to `leaveEstateAgency`. So the rules of the conversation sit in a UI class, and a headless player could never reproduce them.

I want `Game` to be the only owner. It should count the talks, keep the offset, decide whether she answers, and close the agency for the month. `openEstateAgency` should return an optional index, so an already-closed agency yields nothing. When the index is empty, `openAgency` returns before it shows any greeting or picture, and before it touches `houseLine_` or the buy/resell controls. When the agency does open, the greeting and picture come from `game->receptionistTalks()`, and the house line reads `game->state()`. `talk` becomes a single call to `game->talkToReceptionist()`. That call returns an optional answer carrying the line and the remark, and the screen only reports the text, picture and sound, then opens the story when `opensStory` is set. The counting, the `countAfter` reset and the end of the visit all move behind that call. The overflow guard probably moves with them, so I can drop `<limits>` here. `leave` just tells the game `leaveEstateAgency(true)`: leaving by this button is what carries the conversation over, and other ways of leaving pass false.

I could keep the screen's fields and copy them into the game on each change. That would leave two copies to drift apart, and the story screen would still reach into this screen. Instead, `answering_` stays only as a cached answer that a new `syncControls` refreshes from `game->receptionistAnswers()`, and it defaults to false. `receptionistAnswers()` then reports what the game said at the last sync. It no longer tests the variant itself, so the game has to keep the female variant's receptionist silent. I need to confirm that it does.

`values` now uses the session and reads `talkCount` and `talkOffset` from the game, and it shows them only for the male variant with a current game. The offset becomes `std::to_string` of the game's number instead of the raw string the story set. Anything that expects the old formatting needs a look.

Several other places have to change with this. `setTalkOffset` goes away, so the XiaoYing story must report a refusal to the game directly. I update the `beginOuting` comment to say so. The `Screen` base constructor now takes the tables, so this constructor passes them. Callers of `session.game()` here switch to `currentGame()`.

Tests should pin down the following. Opening the agency a second time in a month gives no index and shows nothing. The talk count persists in the game across visits only when the player leaves by the button. A remark that ends the visit makes `receptionistAnswers()` false after a sync. The shown `talkCount` and `talkOffset` match the game's values. The venue bar test that checks closed venues should close the agency through `openEstateAgency` and `leaveEstateAgency(false)`.